The end-to-end harness starts a private JACK server, but the encoder it launches has no reliable way to find that server rather than a system default one. Audio-device reservation can also get in the way on test machines. Tests also cannot tell whether the encoder process is still alive or has exited early. Children should find the per-test server, and tests should be able to check the encoder's liveness.

Right now startJack only sets HOME to the test home and starts jack under a name built inline from "tessaryn-e2e" plus the pid. Nothing else in the child environment names that server, so the encoder probably connects to whatever default server exists, or fails. I'll pull the name into jackName so the server start and the environment use the same string. I'll also move the environment setup into useStage. It sets HOME, JACK_NO_AUDIO_RESERVATION=1 and JACK_DEFAULT_SERVER. startJack calls it, and a test that skips starting jack can still set up the stage. Because setenv changes the harness's own environment, every child spawned afterward inherits it. The caveat is that useStage has to run before spawn.

For liveness I'll add encoderRunning. It returns false when encoderPid is not positive. Otherwise it calls waitpid with WNOHANG and reports true unless the child has been reaped. Once it is reaped, it sets encoderPid to -1 so a later call does not wait on a stale pid. interruptEncoder probably also checks encoderPid and needs a look to see whether it copes with -1. A test should pin down that the encoder attaches to the named server and that encoderRunning turns false after the encoder exits.